The token records (markers and icons) and their collections currently live in the tokens module, and code reaches them through an app-level shared state. That ties map rendering, pointer handling and tests to the app layer. The record types and collections should belong to a shared table layer, so map and token code depend only on the data they use. Behaviour must not change.

Right now CMarker, CIcon, MarkerCollection and IconCollection are declared in the tokens namespace. MapPointer and addPlacedIcon take an app::SharedState, and from it they read the collections, the current selection, ownPlayerID and isMaster. That couples pointer logic and icon placement to the whole app state. I am moving the records into a table namespace and splitting what MapPointer needs into two parts: an identity (own player and master flag) and the records (collections, current marker and icon, NextIconID). addPlacedIcon stops reading the owner from shared state and takes it as an argument. I could have kept the types in tokens and only re-pointed the includes, but then the map renderer would still depend on the tokens layer just to see plain data.

This file's render-test Scene builds markers and icons directly, so it only needs the namespace changed from tokens to table. The aggregate initialisation of CMarker and CIcon keeps the same field order. The benchmark and the MapPointer test need the same renaming. The pointer test also constructs MapPointer from table::Table's identity() and records(). The tests should keep checking the existing rendering pixels, hover reach and precedence, and the menu rights by ownership and role. The expected results stay identical, and everything should compile against the new headers.